When Tilvane is given a file name that contains ".." after a symbolic link, such as "link/../p.png" on the command line, in a file URL, or handed to an already running instance, it opens the wrong file. It opens the p.png beside the link, while every other program opens the p.png above the link's target. Tilvane should open the same file the system does.

Today the command-line file is made absolute and then resolved lexically, so "/tmp/a/../gato.png" becomes "/tmp/gato.png". InstanceHandOver::parse does the same with lexically_normal() on the bytes it receives. Removing "x/.." by text is only correct when x is a real folder. When x is a link, only the file system knows where ".." leads. I don't want to call canonical() or weakly_canonical() instead: that would resolve every link in the name and the name would stop being the one the user gave. The right fix is to stop collapsing ".." and let the open call resolve it. Dropping "." segments and doubled slashes is harmless, so command-line names can still lose those. A final slash should stay. In the hand-over I just keep the path bytes as they are.

The tests have to change with this. The command-line table keeps "/tmp/a/../gato.png" as written, and a file URL with dots keeps its "..". The hand-over row now expects "/tmp/link/../b.png" unchanged. The app-level row about an absolute path with dots expects the unresolved path. I also want a real test with a temporary folder: create a directory link and two p.png files with different bytes, then check that "link/../p.png", "./link/../p.png" and the file URL form all read the file inside. The NUL-byte file URL test probably needs its expectations revisited as well. It should still show the read error and must not open the file "a", but the window should now fall back to the sample ("Exemplo Tilvane"), with no source URL, as a start without a file.